The map can now colour its rings by file type, but the text around the rings still talks only about folders. The contents list beside the chart keeps its per-folder colours, so its rows no longer match the sectors they stand for. The hover tooltip and the details line under the map also say nothing about what kind of data an item holds. When the map is coloured by type, each contents row should take its sector's type colour and name the category. The tooltip and the details line should say what the item holds: a file's category, or a folder's largest categories with their shares.

Today `drawContents` colours each row with `itemColor(listOffset_ + i, 0)`. This relies on the layout numbering the centre's children the same way, so the row matches its sector in folder mode. The row's text is just `contentsRowText`. `drawTooltip` asks `tooltipLines(tree, current, hover_)` with no type information. `drawDetails` prints `detailsText` alone. The map class now keeps `typesOf_` (the sums the rings are coloured with, or null) and `segmentTypes_` (one type byte per segment). In type mode the ring uses `typeColor`, so the side texts drift out of step with the rings.

For the contents rows I read the type with `nodeType(tree, *typesOf_, id)` when `typesOf_` is set, and use `NoType` otherwise. The colour then comes from `typeColor(type)`, which is the same function the rings use. That way a pale mixed folder, or a grey sector with no file below it, looks the same in the list as in the chart. Recomputing a colour locally would risk a mismatch. When the type is real, I prefix the row line with `fileCategoryShortName(typeCategory(type), uiLanguage)` and " · ". The short name keeps the line inside `RowSizeWidth`. A `NoType` row keeps its plain text. The volume row (the "↗" branch) stays as it is.

For the tooltip, `tooltipLines` now takes an optional `TypeTally*`. I build the tally only when `typesOf_` is set and `segmentTypes_` is non-empty. The second check means the layout has actually been typed, so a stale `typesOf_` paired with an empty type list passes nothing. A hovered group has no node of its own, so I find the hovered segment with the two-argument `segmentIsHovered` and use `segmentTally` for it. I deliberately skip the type-aware overload here: a legend hover would match whole categories, not the one segment. If no segment matches, the tally stays empty but is still passed. That case needs a check in `tooltipLines`, which should probably print nothing for an empty tally. For a single node I use `typesOf_->node(tree, hover_.node)`.

For the details line, a folder gets `typeSharesText(tally, tree.sizeMode, 3)`, which names its largest categories with their shares. A file gets its full `fileCategoryName(fileCategory(node.name()), uiLanguage)`. Either text is prefixed only when non-empty, so an empty folder keeps the bare line. I use `tree.sizeMode` so the shares follow the current measure. It is worth checking that this matches `typesSizeMode_`, which records the mode the types were computed for.

Tests should cover several points. The contents row colour should equal `typeColor` of the node's type in type mode and stay `itemColor` in folder mode. A `NoType` row should carry no prefix. `typeSharesText` should omit the percentage for a single category that holds everything and show it otherwise, capped at the requested count. The tooltip for a group should use the group's tally, not that of the folder it sits in.